Copying unchanged objects from an input PDF into the output is slower than it should be. Every object is read into our own memory and written back out, one at a time. Meanwhile the program waits on each write instead of getting on with reading pages. With large files this shows. Objects that sit one after another in the input should be copied as one piece, without passing through our process where the system allows. Writing should overlap with the rest of the work. The output must stay byte-identical, with correct offsets, and no input may be closed while its bytes are still owed.

Today `RawObjectReader::copySpan` writes a span straight from its window when the window holds it. Otherwise it loops: it asks `OutputWriter::room(want)` for up to `kRoomSize` bytes, has `file_.readAt` fill them in place, and calls `commitRoom(got)`, which advances `position_`. When the buffer fills, `flush()` writes it synchronously. `findObjectEnd` even calls `holdRange` so that a stream's end check and its later copy share one read. So each object costs a read into our block and a copy out of it, every flush stalls the caller, and adjacent objects are handled as unrelated pieces.

I want the writer to own copying. A new `copyRange(ReadOnlyFile&, position, length)` only records the range. If it continues the pending run (same source, starting where the run ends), it extends that run. Otherwise it first settles the old run. `settleRun` then asks `OutputFile::copiesInKernel` whether the run is worth a kernel-side copy, and either adds it to the batch as a source piece or reads it into the block. Batches go to `writeBatch`, which can write on the file's own thread while the next batch fills. I rejected two alternatives. Making the reader's window bigger keeps the double copy. `copyFile` copies a file prefix by name, not arbitrary ranges of an open file. With this, `holdRange` in `findObjectEnd` and the reader's own `copyRange` go away. `room()` becomes private and no longer takes a length, since `write` fills it.

Ordering and offsets are the delicate part. `write` must call `settleRun()` before it adds its bytes, or they would land ahead of earlier copied ranges. `copyRange` must advance `position_` at once, so `position()` stays right for the offset table even though the bytes come later. Because of that, `commitRoom` stops touching `position_` and only counts bytes in the block and the batch. `copyRange` also needs the `kMaxSize` check and an early return for zero length. A source piece holds a `ReadOnlyFile*`, and sources must stay open until the next `writeBatch`. So callers need `finishCopies()` before closing an input, and every place that closes inputs still needs a look. A short read from the input probably has to throw the new `kReadError` rather than silently write fewer bytes.

Tests should check that the output is byte-identical whether the ranges are merged or not, and whether they go kernel-side or through the block. They should interleave `write` and `copyRange` to pin the order, and confirm recorded offsets match the bytes. Adjacent ranges from two different sources must not merge. A truncated input should raise the read error.